When a word-art text layer's text is edited (as the text dialog does), the item on the canvas does not follow the freshly rendered picture. Its size, image rect and corner handles may stay at the old dimensions. After an edit the layer should take the new picture's size. Its top-left corner should stay where it stands in the scene and its rotation should be kept. Otherwise longer or shorter text is drawn into a stale frame.

After the text dialog changes WordArt.Text, the layer is re-rendered with DrawWordArt and the item is refreshed with ItemUpdate. The new Image can be quite different in size from the old one. I suspect ItemUpdate, or whatever recomputes the item's geometry from the layer, does not carry the new image size into the layer's Width/Height. It probably also does not rebuild the image rect and handle positions. It needs a look whether it keeps the scene position when the item is rotated. If the rect changes about a transform origin at the centre, a turned item would drift.

I want the update to adopt Image.size() as the layer size. It should rebuild ImageRect and the handles from that size and hold the scene position of local (0,0) fixed while leaving rotation() untouched. Doing it in the update path, rather than in the dialog, also covers any other caller that re-renders. The test rotates a 40px item by 30 degrees and records the corner and width. It sets longer text, redraws and updates. It then checks that the layer size equals the image size and that the width more than doubles. It also checks the ImageRect size, that handle 3 sits at the bottom-right, that the mapped corner is unchanged and that the rotation is still 30.